The host's design object has no per-atom location constraints. Tests cannot set up locked or floating placement constraints for atoms. Code that reads, sets or copies them has nothing to call. Clearing and reloading the constraints has no effect on state. I want the design to hold each atom's location constraint so that code which checks constraints can be exercised in tests.

Today WEXAN_DESIGN only logs and returns the scripted bool from clear_existing_location_constraints and load_atom_information_which_requires_basic_information_load. No constraint state lives anywhere. Code that asks for an atom's constraint, sets one, or copies one from one atom to another has no accessor to use. I am declaring three members on the design. get_atom_location_constraint returns a copy, empty when the atom has none. set_atom_location_constraint is the setter. copy_atom_location_constraints takes two VOK_ATOM_NODE pointers and two bools whose meaning is unclear to me, so they are only logged. The copy is recorded and returns true when done. That needs the TIBEX_LOCATION_CONSTRAINT header and a forward declaration of VOK_ATOM_NODE.

All three delegate to a shared host::constraints store rather than keeping a map inside the design object. That way the test builder's locked(), locked_box(), floating() and region() feed the same data. The clear and load calls then touch the store only when the script says they succeeded. For an edge case, copying with a null from or to returns false. Tests should pin down that a cleared store yields empty constraints, that a reload restores what the project set, and that a copy moves exactly the source atom's constraint to the target.